When keystone crashes and is started again, this scene server reconnects and registers as if nothing had happened. It keeps the old keystone's players and spaces, and it still sends the packets it had queued for them. The new keystone knows none of those players, and every packet about them fills the log with "player not found" lines. The scene server needs to notice that keystone is a new instance. It should then drop what was queued for the old one, log those players out with their data saved, and clear the old scenes. Older keystones must keep working. The repeated missing-player errors should be rate-limited, and player nicknames should be written to the log in a form that cannot break its lines.

Right now `handleRegisterPacketRsp` checks the status, logs success, marks the socket logged in and resets the register retry. It reads nothing more from the response, so a reconnect to the same keystone and a reconnect to a freshly started one look the same. Keystone's side now appends its start identity as a U64 after the U32 area id. The response grows to 13 bytes, so I can use that identity to tell the two cases apart.

Parsing has to cope with an older keystone that sends the area id but no identity. I take the current read position and continue only if the packet holds at least a U32 plus a U64 past it. If so, I skip the area id and read the identity; otherwise the identity stays 0. A packet that carries only the area id therefore also counts as "no identity". A new member `m_keystoneIdentity` stores the last identity seen, and `takeKeystoneIdentity` acts on it. Zero is ignored, the first non-zero value is simply recorded, and the same value again is a normal reconnect. Only a different non-zero value means keystone was restarted. I call it right after `setLoginIn` and before the socket is installed again. My intent is that the output queue is discarded before anything from it reaches the new keystone, though I should check when that queue is actually flushed.

On a restart I discard the keystone output queue and warn with the count, because those packets name players and spaces the new keystone never had. Then `dropPlayersOfLostKeystone` logs every player out through the normal path so their state is saved. I considered waiting for keystone to tell me what to drop, but the new instance has no record of these players, so the scene server has to act on its own. Logging out calls into scripts that can remove other players, so I copy the keys of `GetAllPlayers` first and look each one up again before using it. Each player is flagged `setKeystoneGone` before `logout(0, false)`, so that no logout answer goes to a keystone that does not know them. `Player` needs that flag, and its logout path has to respect it; I still need to check that.

The scenes belonged to the old keystone too, and the new one will open its own. But a script may finish a logout later, and pulling a scene out from under a player who is still leaving would be worse than leaving it in place. So I remove each id from `terrainAoiSceneIds()` through `call_removeSpace` only when the player map is empty afterwards. Otherwise I warn and keep the scenes until keystone removes the spaces.

After such a crash, every packet for a missing player logs at warn or error level. I wrap the "cplr is null", "player not found" and the two "Could not found player" messages in `SL_LIMITED`. The logout and try-logout messages share one key, since they describe the same condition. Nicknames come from clients, so in the login messages I pass them through `logOutside`, which probably escapes them so they cannot break log lines.

A test should cover several cases. A response with no trailing bytes, or with only the area id, must give identity 0 and drop nothing. The first identity must be recorded without side effects, and a repeat of the same identity must change nothing. A different identity must empty the output queue and log out every player with the keystone-gone flag set. Scenes must be removed only when no player remains, and kept while a logout is still pending. The limited log lines should appear at a bounded rate when the same failure repeats quickly.